The settings record stores the listing's view as a bare byte, 1 for the SysEx view and 0 for the CC view. The grid model, the main form and the send-all code each decode that number their own way, and the model treats anything other than 1 as CC. The view should be one named, typed choice everywhere, so that code cannot mistake or mix up the meaning. The settings file must still read and write line 13 as 0 or 1 exactly as now.

Today SettingsRecord::viewMode is a uint8_t. StoreLine maps line 13 to 0 when the value is 0 and to 1 otherwise. SettingsLineValue returns the byte unchanged. CreationSettings starts a new file in the SysEx view with 1. The header now types the field as the ViewMode enum from analysis/listing.h, with Cc as the default. So these three places have to speak in ViewMode::Cc and ViewMode::SysEx. StoreLine keeps its rule that 0 means CC and any other value means SysEx, so a hand-edited or odd value still loads as before. SettingsLineValue needs an explicit static_cast to uint32_t, because a scoped enum won't convert on its own. That cast only gives the right 0 and 1 if the enumerators' numeric values are Cc = 0 and SysEx = 1, which I still need to check in listing.h.

I keep the file format as it is rather than writing the enum's name, so old settings files stay readable. Elsewhere the radio buttons, EventTableModel and SendAllMessages take the enum instead of the byte.

Tests should pin down three things: line 13 round-trips 0 → Cc → 0 and 1 → SysEx → 1, a value such as 7 loads as SysEx, and new settings start in the SysEx view.